The memo's scroll tests only drive the vertical bar through scroll messages such as SB_TOP. Nothing checks what a user actually does with the mouse: clicking the arrows, clicking the track, and dragging the thumb. A regression in hit-testing or in how the bar's position maps to the top line would go unnoticed. I want a test in the memo scroll suite that works both bars with the pointer. The down arrow should move one line, the track a page, the right arrow one column, and the thumb dragged past the bottom should show the last page with the bar's position in step.

Today the Scroll fixture sends messages like SB_TOP straight to the memo's handle and checks the cursor and the top line. That covers the memo's handling of scroll requests. It never covers the path from a mouse click on the nonclient bar to those requests. The list box, the pick list, the found list and the X11 display test are all gaining pointer tests on their bars in the same pass. The memo needs the same coverage, using the shared ScrollBarPoints helper for the thumb's location. That way the thumb position isn't guessed separately in each test.

The setup needs both bars showing. I use ShowPage(10), ssBoth, and add a 300-character line so the horizontal bar appears as well as the vertical one. I assert both are visible before clicking, so a missing bar fails clearly and doesn't mislead later checks. The client width and height give the bar geometry. The vertical bar sits just right of the client area, so w + 8 is its column. The down arrow is at h - 4, and h - 20 lands on the track below the thumb once the view has moved a line. The right arrow is at (w - 4, h + 8).

The expected page step is h / GetLineHeight(), the number of rows the memo shows. The list box uses visible minus one, so the two differ, and I state the memo's rule explicitly in the message. For the drag I take the SCROLLINFO before dragging and drag well below the bar, to h + 100. The top line must then be nMax - nPage + 1, the last full page. GetScrollPos must equal GetTopLine, which pins that the bar's position follows the view after a thumb drag and is not left where the drag ended.